The comments around the motion-vector preference constants and the per-pixel refinement step no longer match the code. One says the wider window is 5x5 samples, and none says that the stronger preference's credit for shortening stops at kRepeatCap. The comments should state what the code does, so readers tuning these parameters are not misled.

The refinement comment says each pixel keeps its own vector unless a distinct candidate, or no motion, matches better over a window wider than the search's. It gives that window as 5x5 samples two pixels apart. The window the refinement actually uses is probably 7x7 samples, so the comment needs to say 7x7. I still need to check the refinement loop's bounds to confirm this. The block above kCompetePrior, kRepeatLength and kRepeatCap explains why a shorter vector should beat a repeat a period away. It never says that the credit for shortening is capped, even though kRepeatCap exists for that.

I am changing comments only, not constants or behaviour. Changing the code to fit the old comment would alter results that are presumably tuned. I will add one sentence saying that the stronger preference counts a shortening only up to kRepeatCap, and I will correct the window size. No test should change, since behaviour stays the same. At most, a rebuild confirms that nothing else moved.